When I save a chart as PNG, SVG or PDF, the file has no title. In the window, the frame's caption above the chart names the field and its unit, for example "Battery Voltage (V)". That caption is not part of the saved image. A saved chart should carry that title above the plot so the file makes sense on its own. The window's chart should keep looking as it does now.

Right now SaveToFile writes the plot as it is shown, through a ".part" temporary file. The plot itself has no title element. In the window, the name comes from the surrounding ChartFrame, a QGroupBox, so anything exported from the QCustomPlot comes out untitled. A permanent title row in the plot would repeat the caption on screen, so I want the title only while the save runs. I'll use a small scoped RAII helper. On creation it inserts a text element as layout row 0, with a tiny stretch factor so the title row stays small and the plot keeps most of the height. On destruction it removes that element, simplifies the layout so the empty row goes away, and queues a replot. Because cleanup lives in a destructor, every early return or failure path in SaveToFile still restores the layout.

The chart shouldn't depend on its frame. So the frame supplies the text through a std::function that returns its caption. With no source, or an empty caption, the helper adds nothing and does nothing on destruction. The font is the view's own, bold, at a fixed point size. The test should save all three formats from a titled frame and check that the SVG contains the caption text and the PDF starts with "%PDF-". It should also check that the PNG matches the widget size and that the layout row count afterwards equals the count before.